Turning a MAC address into text, and parsing one back, is reached from the CLI through the by-MAC sending helper. Commands that only print a MAC, such as the IP change command, still pull in that sending code. MAC text handling should sit on its own in the core layer. Every command, and the tests, should use it there and print addresses exactly as they do today.

Today the IP command gets `formatMac` by including "by_mac_send.h". It uses it twice: in `failed`, to print "no device with MAC … confirmed …", and in `runIp`, to build the MAC string for the report. It never sends anything by MAC, so that include is there only for the formatter. The same tie shows up in the reboot, set-by-MAC, inventory, settings, argument-parsing and test-helper code. Each either calls `formatMac`/`parseMac` or uses `kBroadcastDestination` from that header. I'm moving MAC formatting and parsing into a core "mac_text.h" as `core::macText` and `core::parseMac`. Here I drop the by_mac_send include and call `core::macText` in both places. Wrapping the old helper would keep the CLI-to-send dependency, so I'm not doing that.

The broadcast constant moves too, to `kLimitedBroadcast.data()`, probably taken from network_settings. `sendByMac` and `MacField` become `core::` names, so their callers need qualifying or a using-declaration. Tests should check that the MAC text stays byte-for-byte the same in the IP failure message and the report. They should also cover parsing with ':' and '-' separators and with none, plus rejection of bad input.